The public C string helpers (astrensure, astrstatic, astrfree, astrcpy, astrn0cpy, astrcat, astrn0cat, afgets, afgettoch, avsprintf, v_asprintf) dereference their arguments without checking them. A null string handle, source, stream or format crashes the caller's process instead of failing. Each of these entry points should accept null arguments and return a plain failure result. The cleanup functions should do nothing. Linkage and export marking should come from the public declarations, not be repeated on each definition. This matches the null handling being added across the library's other C entry points.

Today every function in this block is defined inside an extern "C" block and carries VANTREL_API on its definition. Each one passes its arguments directly to the vi helpers. astrcpy and astrcat call strlen(source). astrn0cpy calls strnlen(buffer, limit). afgets and afgettoch read from the stream through vi::ReadInto. avsprintf and v_asprintf pass the format to vi::Format. None of these functions looks at its pointers first, so a null s, source, buffer, stream or format is dereferenced, either here or in the helpers.

I am giving each function a guard at the top, and each guard uses a return value the function already uses for failure. For astrensure and the copy and append functions, that is nullptr. afgets already returns nullptr when nothing was read, so it returns nullptr too. afgettoch returns 0, the same as reading nothing. The two printf-style functions return -1, following the usual vsprintf error convention. astrstatic and astrfree simply do nothing when given null, the way free does.

Some existing behaviour has to stay the same. In astrn0cat the null check goes before the `n < 0` test, because that test reads *s. In astrn0cpy a non-positive n still gives a limit of 0. In v_asprintf the early return happens before va_start, so no va_end is owed. I am only checking the outer char** pointer. Whether *s may be null is the vi helpers' business, and I am not changing that. The buffer, thread-exception and condition-variable entry points get the same kind of guards. There, EINVAL is the failure code for functions that return VRC.

For linkage, I am removing the extern "C" block and VANTREL_API from the definitions. This only keeps C linkage and export if each function is first declared that way in the public header. A later definition written without extern "C" keeps the linkage of its first declaration. I still need to check that the header declares all eleven functions, with matching signatures, inside extern "C" and with VANTREL_API. If any one is missing, it would quietly become a mangled C++ symbol.

Tests should call each function with a null handle and with a null source, stream or format, and check the exact return value: nullptr, 0 or -1. They should also check that astrfree(nullptr) and astrstatic(nullptr) do not crash. A C translation unit, or a check of the exported symbols, should confirm that the names still link unmangled.